Alignment points are only drawn when "Show alignment region" is ticked, and they are always drawn as box outlines. At low zoom, a stack with many points turns into a green mesh that hides the picture. I want the points to have their own tick box in the display panel. It should be off by default, be remembered in the ini, and work independently of the region's tick box. When the zoom makes a point's box too small to be useful on screen, the point should appear as a small dot at its centre instead of a box.

At present, Render calls DrawAlignmentPoints inside the showAlignmentRegion branch, so the region's tick box shows or hides the points along with the region. DrawAlignmentPoints builds a single path with one rectangle per point. It strokes that path with a pen whose width is 1.0 / view.zoom, which keeps the outline one window pixel wide at any zoom. The box itself still scales with the zoom. At 0.5 a 24-pixel point becomes 12 window pixels, and neighbouring boxes packed together form a grid over the image. Nothing limits this, because box size on screen plays no part in how a point is drawn.

I will split the condition in Render. The points will be drawn when settings.showAlignmentPoints is true, and the region when showAlignmentRegion is true. The flag lives in the layer settings rather than on the viewer because it needs to persist in the ini and be loaded back into the frame's new check box. That means the frame needs the check box, an event handler that calls SetShowAlignmentPoints on the current viewer, and a line in LoadControlsFromLayer. The settings struct also needs the field and its ini read and write, which I still need to check where they happen. For drawing small boxes, I will pick a threshold of 16 window pixels, comparing p.width times view.zoom against it. A point under that size becomes a filled square 2 window pixels across, centred on the block. A stack can have thousands of points, so I will keep path batching. I will use one path of boxes to stroke and one path of dots to fill, not a draw call per point. I will measure only the width, which is probably fine because the blocks are square.

For edge cases, empty point lists still return early. Filling an empty dots path or stroking an empty boxes path should do nothing. The dot must use pixel = 1.0 / view.zoom so that it stays 2 window pixels at any zoom, the same way the outline pen does. The fill brush and pen have to be set after stroking, so a transparent pen for the dots keeps them from growing.

The tests should confirm the following. Points are off by default and the tick box starts unticked. With points on, the 24-pixel box shows its left edge and an empty centre at zoom 1 and 2. At 0.5 and 0.25 it shows a centre dot and no edge. Unticking the region leaves the points drawn, and unticking the points leaves the region drawn. In the frame, the ini value must set both the box and the setting, the two tick boxes must stay independent, and closing the frame must write ShowAlignmentPoints=no back to the ini. The new control also belongs in the list of side-panel controls.